The user can now remove the picture on the desktop from the list, and every copy of that file is dropped. The rotation state still holds 1-based positions into the old list: the list index, the shuffle position, the random pick and the shuffle marks. After a removal these point at the wrong pictures, so the next step can skip a picture or repeat one, and the marks for the current shuffle round shift onto other pictures. Each position should stay with its own picture. A position that pointed at a removed picture should leave the next step on the picture that came after it.

Rotation keeps Current, ShufflePos and RandomPick as qint16 positions, 1-based with 0 meaning none. ShuffleUsed is a table of marks indexed the same way, and ensureTable sizes it to n + 1. Nothing adjusts these when the list shrinks. The rotator's removeCurrent already collects the ascending 1-based lines it drops, including duplicates of the same file, so it probably only needs a Rotation call that takes that list and moves the state along with it.

For each index I want to subtract the number of removed positions at or before it. That is std::upper_bound over the sorted list, and it depends on the list being ascending, which the header comment should state. If the index itself was removed, it counts too, so the index lands just before where that picture stood and the next step moves on to the picture after it. I clamp at 0 so that removing picture 1 while standing on it gives "none" and not a negative value. For ShuffleUsed I erase the removed slots from the highest down, so that one erase does not shift the positions of the ones still to come. I skip any slot beyond the table's size, because the table may never have grown that far. I could have recomputed the marks from scratch, but that would lose the record of which pictures this round has already shown.

While I am here, I drop the local kMaxPictures alias and use MaxPictureCount directly, keeping the 16-bit comment at its first use. Tests should cover removing an index below, at and above each position, removing position 1 while standing on it, removing several entries including duplicates, and a ShuffleUsed table shorter than the largest removed index.